The monitoring HTTP endpoint only speaks GET and drops the query string. A HEAD request gets a 405, even though monitoring tools and load balancers use HEAD to probe. The /sessions document is always produced whole, so a large server holds its loop while building one big string. It also has no way to be paged. What is wanted: HEAD is accepted and answered with the same head as GET but no body, and the query after '?' is available so /sessions can be paged. /sessions should also be able to stream its answer without knowing its length in advance.

Right now take_request_line records the method and a path that stops at the first '?', and whatever follows the '?' is thrown away. http_response builds the status line, Content-Type, Content-Length, the Allow header (only "GET") on a 405, and "Connection: close", then appends the body in one string. Nothing can send only the head, and nothing can leave out Content-Length. Those two gaps block HEAD support and a /sessions page sent in pieces. A HEAD answer must carry the same head, including the length of the body it omits. A streamed page can't know its length until its last piece is made, so it has to end when the connection closes.

I'll record query_start and query_length in the reader when the target holds a '?'. The query starts one past the path and runs to the end of the target, so a second '?' stays in the query. A bare trailing '?' gives an empty query. I'm keeping the reader's zeroed defaults for a target with no '?', so received.substr(0, 0) yields "" without a special case. The error return gains a fourth empty view. I'm splitting out http_response_head, which takes an optional content length and leaves out the header when it is absent. http_response becomes the head plus an optional body controlled by head_only, so GET and HEAD share one code path and the lengths can't drift apart. The 405's Allow line now has to list HEAD too.

The header gets the new query field, the reader fields and the declarations, with head_only defaulting to false so existing callers keep working. The server then dispatches HEAD and parses the page from the query. Tests should pin down a query containing a second '?', an empty query, the Allow text, a head_only answer that keeps Content-Length: 3 and has no body, and a head built with no length.